Two hosts under tools/hostkit, Driver and FloatHost, each build, track and tear down their own output texture and framebuffer with nearly identical GL code. The copies have already drifted: only Driver releases on an incomplete framebuffer. The output target should be managed in one shared place, with the same behaviour in both hosts.

Today Driver keeps raw `framebuffer` and `texture` handles plus `w`/`h`. Its createOutput generates an RGBA8 or RGBA32F texture with nearest filtering and attaches it. If the framebuffer is incomplete, it releases everything and reports "output framebuffer incomplete". FloatHost does the same work with `framebufferId`/`textureId`, but only in RGBA32F. It leaves its objects allocated on failure, and it reads pixels back with its own glReadPixels. I want a single hostkit::OutputFramebuffer that owns the texture, framebuffer and size. It should offer create with a format, release, framebuffer(), width(), height(), and a float readback.

In this header, the member becomes `output`, and width()/height() forward to it. The .cpp then binds `output.framebuffer()` for the viewport, the process record and HostFBO. createOutput maps Driver's Format onto the helper's format, and releaseOutput just calls release. Clear and the readback paths need to move over too. I'm keeping one Format in Driver rather than reusing the helper's enum, so that callers stay untouched. Tests should check that both formats give a complete framebuffer of the right size, that sizes are zero after release, and that a failed create leaves nothing allocated.